The parallel loops in the dense and sparse update routines ignore the thread count the caller asks for and start whatever team size the OpenMP runtime defaults to. A user who limits the solver's threads should get that limit. Tiny jobs should not launch a full team of mostly idle threads.

Today dense_product_parallel and sparse_row split their work into `pieces` chunks, each with its own column of the work array. Their `omp parallel for` directives give no team size, so the runtime picks its default, usually every core or OMP_NUM_THREADS. `pieces` is already derived from the caller's thread count and the problem size. With one iteration per piece and a static schedule, any threads beyond `pieces` only pay for startup and the barrier. The bigger problem is that a user's thread setting is not honoured. I will add `num_threads(pieces)` to both loops, with a cast to int for the int64 count in sparse_row. The same fix goes into the pivot and pair update routines, where `pieces` or `threads` is already computed nearby. That is simpler than calling omp_set_num_threads globally, which would leak into unrelated code.

One edge case: dense_pivot_update can get `pieces == 1`, so it also needs `if (pieces > 1)` to skip making a team at all. In sparse_row the parallel branch only runs when `pieces` is at least 2. dense_product_parallel probably gets at least 2 as well, but its callers still need a check. The results should not change, because each iteration's work is independent of the team size. A test should run with the runtime default set higher than the requested threads. It should check that the answers match the serial path and that the team size inside these regions never goes above `pieces`.